The shell tree view lets the user browse folders, but the user cannot act on them. A right click does not show the shell's menu for a folder. Folders cannot be dragged out of the tree, and nothing can be dropped onto one. There is no way to rename a folder in place or to create a new folder. The list pane already behaves much like Explorer, and the tree should too, so the user can work on the selected folder without leaving it. These features should be optional where users may not want them: taking drops, dragging out, the shell's context menu, and which drop effects are offered.

Today the tree is a browsing control. The constructor hooks the change notifier to `ShellChangeNotify` through a lambda. `QueryInterface` answers only for `INsShellControl` and `IIconViewer`. `WndProc` handles `kRunPendingChanges` and the mouse's back and forward buttons. `KeyDown` covers Alt+Left and Alt+Right for history, Ctrl+A passed to the link, F5 for a full refresh, and otherwise only adjusts the change delay. Nothing lets the user act on a folder. The file is also crowded with keys, refresh commands and notification handling. I plan to move those into their own sources so that the new shell operations have room. The notification entry point becomes `ChangeNotified`, and the unused sender argument is dropped.

For drag and drop, the tree itself becomes the `IDropSource` and the `IDropTarget`. A drag over the tree is passed on to the drop target of the node under the cursor. OLE discovers these roles through `QueryInterface`, so that method must answer both IIDs. Setting `dmAutomatic` lets the toolkit start a drag from a node. The drop target is tied to a window handle, not to the object. That is why I register it in `InitializeWindow`, only when the option is on and not at design time: every re-created window then gets registered again.

For the context menu, I intercept `WM_CONTEXTMENU` and fall through to the default only when my handler declines. The shell's menus contain owner-drawn submenus such as Send To and Open With. Those need `WM_INITMENUPOPUP`, `WM_MEASUREITEM` and `WM_DRAWITEM` to reach the shell's menu interfaces. The browser object already knows how to handle them. So I let the tree view process each message first, then hand a copy to `fNsBrowser->HandlePopupMessages`. The copy keeps the tree's own result intact, and I avoid creating a separate owner window just for menus. I also record the point of `WM_LBUTTONDBLCLK`. A later double click can then check whether it actually hit a node before running the default verb.

Renaming in place finishes through a posted `kAfterRename`, not inside the edit callback. The tree view's label editing is still on the stack at that point, and the shell rename can trigger notifications that rebuild nodes. The rename state lives in `fRenamed`. In the destructor I reset it right after `Destroying()`, before the worker pool is drained and the link is dropped, so nothing left over from a rename outlives the tree.

Change notifications now go through a merge timer (`kMergeTimer`), so bursts of events, such as those from a rename or a drop, are handled together. Timers die with the window. That opens a new edge case: changes waiting on the old window's timer, or queued while a node walk was running, would be lost when the window is re-created. So `InitializeWindow` posts `kRunPendingChanges` whenever `fPendingChanges` is not empty. Alt on its own still needs to reach the menu bar, and the moved key handling must keep that behaviour. The same goes for Escape during a drag, which `QueryContinueDrag` has to honour.

Tests need the keyboard and clipboard helpers in shared support files so the tree's tests can use them too. The tests should check several things. Ctrl+A, F5 and the Alt history keys still behave as before. The tree answers `IID_IDropTarget` and `IID_IDropSource`, and it registers for drops again after its window is re-created. Pending changes survive a window re-creation and still run. A rename completes through the posted message. A right click with the option off falls back to the tree's default handling.